On the stock list screen, searching or reading a sheet leaves counts that don't match the grid. A search that finds nothing keeps the previous count. The "전체 … 건" label shows blank until a sheet is read, then keeps the sheet's total after a later search replaces the rows. Pressing Enter in the search boxes does nothing; only the button searches. Stock and price columns are handled as plain text. The bulk-delete confirmation defaults to Yes, so a stray Enter wipes the whole stock list. I want counts that match the grid, Enter to search, numeric columns treated as numbers, and a safe default on bulk delete.

In showRows the count from AdvColumnGrid2->fill is written to Label5 only when it is greater than zero. An empty result leaves the old number beside an empty grid. Label10 is built with a caption of "전체", spaces and "건" and is visible from the start. ReadSheet fills it with the sheet's total, but nothing clears it, so after a database search it still claims the sheet's count next to different rows. The fix is to always write fill's return value to Label5, including zero. Label10 starts hidden. ReadSheet shows it after setting its text, and showRows hides it again, because that total belongs to the sheet's rows only.

I could clear Label10's text instead of hiding it, but the label would still sit there as an empty fragment. Resetting it to the construction caption has the same problem, since the padded blank reads as garbage beside the search count. Hiding it keeps the layout simple. ReadSheet still writes the bare row count into Label5 as before, which is fine because both labels then describe the same rows.

For Enter-to-search I want the same behaviour the sibling order screens are getting. Edit1, Edit2 and Edit3 should trigger Button1Click through the shared EnterSearches helper, rather than a hand-rolled returnPressed connection per edit. I need to check that this file already includes the header that declares it; two of the other forms add an include for app/FormUtil.h. kStock and kPrice become numeric columns through setColumnNumeric, so they probably sort and align as numbers rather than text. Column editability and the kMngcode text column stay as they are. Button4Click's delete-all prompt switches to Dialogs::questionDefaultNo, matching the other destructive batch actions. The delete and resetRows path after confirmation is untouched.

A test should cover these cases:
- A search that returns rows and then one that returns none: Label5 must end at 0, not the earlier count.
- Before any sheet is read, Label10 is hidden.
- After ReadSheet, Label10 is visible and reads 전체 N 건.
- A following search hides Label10 again.
- Enter in each of the three edits runs the search.
- The bulk-delete prompt, accepted with Enter alone, does not delete.